When exporting with the R12 profile, the confirmation for an SVG or PLT file still says "profil: DXF R12". That is wrong: R12 is a DXF version, so those files are plain standard output. The confirmation should name a profile only as it actually applies to the file being saved, R12 for DXF alone.

Today export_confirmation appends "profil: {name}" whenever the profile passed in is not ExportProfile::Standard. It never looks at the tag. So an SVG or PLT saved under R12 is labelled DXF R12, even though nothing about those writers differs from standard. The cause is that the profile is named as the user chose it, not as it applies to the file. I want one rule shared with the command-line side, which also needs to report a profile for each file: a helper beside export_format_for that maps R12 to Standard for any non-dxf format. In the confirmation I'll look up the format from the tag and adjust the profile before the Standard check. If the tag matches no format, the profile stays as it is.

Refined and Lines still apply to SVG and PLT, so they must still be named. The test should be table-driven over tag and profile. R12 with DXF names "DXF R12". R12 with SVG or PLT names no profile at all. Refined SVG and Lines PLT keep their names.